Turning the editor's text into mailboxes is slow on a large store, because every block is laid out to count its rows. I want it faster. A wrapped line must still become several mailboxes, including a line that is short in characters but is wider than the box because of tabs.

Today DisplayedLines lays out every block of the document to learn how many rows it shows. That costs a lot on a big program. A block narrower than the box always fits on one row, so I want a cheap check first: sum the cached ASCII advances plus some pair slack, and if that is not conclusive, measure with QFontMetricsF. The row width comes from the first block's first line, minus a margin for right bearing. The check must answer "no" whenever it is unsure, so tabs, control characters, soft hyphens and anything above Latin-1 go through the real layout. A tab jumps to the next stop, so a few characters can still wrap. Skipping layout for such a line would wrongly keep it as one mailbox.

The existing wrap test builds a line from repeated words. I am turning it into a data-driven test. The "words" row keeps that case. A new "tabs" row holds "*", eight tabs and "end". I am dropping the starts_with("* word") check, because it only holds for the words row. The test still requires that the first mailbox be shorter than the line and that HLT come after it. I still need to check that the cached AsciiWidths is rebuilt whenever the font key changes.